Once a process has taken the machine-wide single-instance marker, it keeps it until it exits. A process that takes the marker but then ends without serving as the running instance blocks other launches for that time. It should be able to give the marker back early.

Today `AcquireSingleInstanceMarker` keeps the bound abstract-namespace socket in a function-local static `markerSocket`. Acquiring twice returns true, and nothing else can reach the descriptor, so the name is freed only when the kernel closes it at process exit. For a process that takes the marker and then decides not to be the instance, that is too late. The interface needs a release call, declared pure virtual next to the acquire call, with the Linux override. Any other OsLayer implementations probably need one as well, and that still needs a look.

To reach the descriptor from a second member, I move `markerSocket` into an anonymous namespace at file scope, not onto the class, so the header keeps only the new declaration. The release does nothing when no marker is held. Otherwise it closes the descriptor and resets it to -1, which lets a later acquire try to bind again. A test should check that after a release a second acquire of the same name succeeds, and that releasing twice, or without ever acquiring, is harmless.